Publishing a package into a shared-memory pool reads the package length from the package's own length field. That field lives in a segment that other processes can also write, so the length the pool records and delivers can differ from what the writer meant to publish. The writer should state the length when it publishes, and the pool should record that value, clamped to the chunk's capacity. Every publisher and test needs updating so the tests keep checking that forged packages cannot change what readers receive.

Today `CShmMemPool::notePublished` takes only the chunk. It copies `m_iLen` out of the package header in shared memory, clamps it to the span's `m_iChunkSize`, stores it in `m_pLens`, and writes it back. The heap `CMemPool::notePublished` ignores the chunk entirely. The value recorded is whatever sits in the shared field when the pool reads it, not what the writer decided. Copying the field earlier would not help, because the field stays writable by others. So I am making `putFullDataPkg` take the length as an explicit argument and passing it down to `notePublished`. The shm pool clamps that argument instead of the field. The heap pool now clamps it to `m_iSize` and sets `m_iLen`. `CDataWriterImpl` stops writing `pkg->m_iLen` itself, hands the computed length straight to `putFullDataPkg`, and asks the transport for the capacity instead of trusting `pkg->m_iSize`.

Every caller of `putFullDataPkg` has to change: the benchmarks, the data-manager tests, the example publisher, the test helpers and the reassembler sink. In this server test file there are two direct calls. The forged-package case builds a package with a fake `m_iPkgId` and `m_iLen` of 40 and now passes `forged->m_iLen`. The heap-chunk case passes the chunk's own `m_iLen`. In both, the length argument is just what the package's length field already held, so they still check what they checked before. A forged id must not change what gets posted, and a package from another pool must be handled before a following good package arrives.

Out-of-range lengths are the edge case. Negative or oversized values are clamped to 0..capacity in both pools, and an unknown chunk id still returns early in the shm pool. While here, I am also reflowing one `waitUntil` call and dropping a stray blank line.